When the file DSN for the national YARB server is missing, or the database name is unusable, the quarterly update still asks the user to log in first. Only afterwards does it refuse. These problems should be reported at once, before any login prompt. Progress should also show just "Step N of 24", without the step names.

Right now run_quarterly_update checks the owner name with isPlainIdentifier and checks the DSN file with QFileInfo, then calls failWith. It only gets there after btYarbSYNCClick has already shown TYarbLoginForm, so the user types a password for nothing. I'll move both checks into a function declared in this header that returns the text for the user, or an empty string when all is well. The form calls it before it builds the login box and shows an error box if it gets text back. run_quarterly_update keeps calling it as well, so direct callers are still guarded. I'd rather reuse one function than copy the checks into the form, so the two messages can't drift apart. The missing-DSN text should also tell the user to put YARB.dsn in that place.

The step texts go back to the numbering alone. That means the header comment's example needs updating. Step 1 now covers both the login and the cleanup. I'll add a test that removes YARB.dsn and clicks sync. It should check that there is one error box naming the path and saying "not found", that no login form comes up, and that nothing changes.